The phone shell has pages for pictures, the phonebook, messages and sounds, but none for the camera's video clips. Users can't browse the clips recorded on the phone from the app. A Video page is wanted, reached through the shell's video command, like the other media pages.

This file builds the list of page registrations in AllPages. Each one pairs a shell command with a factory. Pictures uses shell::kCmdPictures with mediaui::MakePicturesPage, the phonebook and messages pages share phonebookStore, and the sound pages are appended from mediaui::SoundPages(). No entry handles shell::kCmdVideo, so that command has no page to open. The fix is to include the video view header from mobile/media/ui and register shell::kCmdVideo with mediaui::MakeVideoPage. It sits after the messages entry and, like pictures, needs no shared store. I probably shouldn't copy the messages entry, which uses a raw 32775 instead of a named constant.

The video page and the command constant come from elsewhere. I still need to check that the header declares MakeVideoPage with the same factory signature as MakePicturesPage. The sample phone now carries four clips: one at QCIF size and one private. A test should open the page through kCmdVideo and show those clips, with the private one masked as the command-line listing masks it.